Monthly, quarterly and yearly calendar jobs drift away from their intended day. A job planned for 31 January next runs on 3 March instead of the last day of February, and a late run moves the whole series. The series should stay on the scheduled day, or on the month's last day when the month is shorter. A late run should neither shift nor skip a date. A job with no repetition whose planned time has passed should not start again back to back.

The civil-time helpers today offer DayNumber, DateOfDayNumber, WeekdayOfDayNumber and CivilTimeFromTm. The rescheduler builds the next monthly date as DayNumber(by, bm + 1, bd). Judging by the expected 20270303 for a 31 January run, DayNumber rolls an overlong day into the next month. That is the drift. The rescheduler also works only from the run's base date, so it cannot see the planned JOBNRT stamp or the day in SCDDTM.

To anchor the series on the planned month, I need three things. I need to parse a 14-digit JOBNRT text into a CivilTime. I need the length of a month, to cut a day like 31 down to 28 or 29. I also want wall-clock minute arithmetic that ignores zones. I get the month length as the difference of two day numbers, DayNumber(year, month + 1, 1) minus DayNumber(year, month, 1). That probably relies on the same month-overflow normalisation for December, which I should confirm. For the minute arithmetic, I convert everything to total minutes and use floor division, so negative offsets cross midnight correctly. Seconds carry over unchanged. Who calls the minute helper still needs a look.

The parser must reject anything that is not exactly 14 digits. It reads digit by digit, so a short string fails at its terminator, and it also checks for the terminator at position 14. It must reject impossible dates such as 31 April or 29 February in a non-leap year, and hours or minutes out of range. It also fills in the weekday. Tests should pin down these rejections, plus minute arithmetic across a year boundary and backwards past midnight. On the scheduling side, tests should show 31 January going to 28 February, or 29 February in 2028, and a plan for 20 January that runs late on 31 January going to 20 February.